The layout-clamping helpers live in the unit-conversion source, next to ScreenPixelsPerInch and UnitToNative. Layout code in the report engine repeats its own inline clamps against the layout limit. The clamping rules should live in one dedicated place, separate from unit conversion, so that every caller uses them the same way.

Right now the unit-conversion source defines LayoutInt and LayoutProduct, and its header declares them beside LayoutLimit. LayoutInt maps NaN to 0, holds values at or beyond ±LayoutLimit at the limit, and rounds everything else with lround. LayoutProduct clamps both qint64 factors before multiplying and then clamps the result. This file includes <algorithm> only for those clamps. Meanwhile, NewColumn and LayoutBands each write their own int(std::clamp<qint64>(..., -LayoutLimit, LayoutLimit)). I want all of this moved into a separate layout-math unit, with a single-argument LayoutClamp for 64-bit sums, and those call sites switched to it.

Here I only strip the definitions and the now-unneeded <algorithm> include. <cmath> stays, and UnitToNative is left unchanged. Every file that calls LayoutInt, LayoutProduct or LayoutLimit probably now needs the new header, and I still need to check that list. Tests should pin down that behaviour stays the same: NaN gives 0, both limits are inclusive, and rounding matches lround. LayoutClamp of an out-of-range qint64 sum should land exactly on ±LayoutLimit.